The record-epoch code reaches into the engine's global geometry just to learn the slide size when a recording stops. It should not depend on engine state. Callers should supply that value, so the epoch logic is decoupled and easier to test on its own.

Today re_epoch_record_stop works out its held span as (history_span_lines - 1) times geometry.slide_size. It reads that slide size from the global geometry, which is the only reason the epoch source pulls in engine/geometry.h. I will make the slide size a third parameter and drop that include there, leaving the function body otherwise unchanged. I am not moving the computation of the held span out to the callers, because history_span_lines and the ring position are still read inside the function, and one value is the smallest seam to open up. The header comment should say the parameter is samples per history line.

Every caller has to pass geometry.slide_size now. That covers the pause path in the transport code and the scratch epoch in restart_rate_measurement, where the zero_add argument stays 0. The header rename to core/applied_options.h rides along in the same file. A test should build an epoch that is not fixed, with a known ring_write_pos and epoch_position, then call the function with different slide sizes and check that the held span scales with the value given. It should also confirm that a fixed epoch returns early whatever slide size is passed.